Each cartridge board with a CPU-cycle IRQ counter, VRC included, works out the cycles elapsed since its last run and moves its stamp forward in its own copy of the same arithmetic. The copies can drift apart. One shared way to run these counters is wanted, so that every board measures elapsed cycles identically.

Today vrcIrqRunTo computes the elapsed cycles as now minus irq.lastCycle and then sets lastCycle to now. That is the same two lines the RAMBO-1, Bandai, Namco 163 and FME-7 boards and the Sunsoft-3/H3001/SS88006 file each carry, and that file even has a private cyclesTo helper. I'm moving all of them onto one shared helper in a new cycle-counter header, cyclesToRun(lastCycle, now). It returns the difference and advances the stamp. Because it is unsigned, it wraps the same way the old subtraction did.

For VRC, the behaviour has to stay exact. The stamp still advances before the control bit 2 check. So while the counter is stopped, the stamp keeps up with now, and enabling the counter later does not replay a backlog of cycles. The prescaler path through ticksIn also stays as it is. I'm only adding the include and the call. A test should run the VRC IRQ with bit 2 clear for a while, then set it. It should check that no stale cycles are counted, and that the IRQ fires at the same cycle as before.